The build's generators need to know certain properties of individual NX Open calls, and today they have no way to learn them from the header. Some calls are forwarded through the Wine bridge by hand rather than generated. UF_MODL_intersect_objects hands out an array of record pointers that must each be released with UF_free. Several text parameters are writable in NX4 through NX7.5 but const from NX10. Right now this knowledge is not recorded next to the declarations, so it can drift out of step with them. The properties should be written into the header itself, in a form win/make_def.py can read.

The calls section of this header declares the NX Open entry points the plug-in uses, grouped by their source header (uf.h, uf_cfi.h, uf_part.h, uf_view.h and so on). The declarations carry no metadata. Anything a generator needs to know about a call, such as whether the Wine bridge wraps it specially or how its output is freed, has to live somewhere else. That is probably either a list inside the generator or nowhere at all. Keeping the declaration and its properties apart invites mismatch whenever a call is added or its signature changes.

I want each property to sit on the declaration line. That means a comment right after the semicolon, with a fixed prefix that a script can pick out: "kv:" followed by properties. A comment leaves the C meaning untouched, so both the Windows and the bridge compilations see the same prototypes. I also document the convention once at the top of the calls section, so a reader of the header knows what the tags mean and that win/make_def.py consumes them.

Three properties are needed. "by-hand" marks calls the bridge forwards manually, so the generator must not emit a stub for them. These are UF_free, UF_free_string_array, UF_translate_variable, the CFI file calls, UF_ASSEM_add_part_to_assembly, UF_MB_add_actions, the UF_PART name, tag, new and import calls, and UF_STYLER_create_dialog. Most of them move strings, file specs or callback tables across the boundary, so handling them by hand makes sense. "out-array(ARRAY, COUNT)" names the output array and its count parameter for UF_MODL_intersect_objects, whose intersections are UF_free'd one by one. "const-from-nx10(PARAM, ...)" lists the text parameters that are plain char* here, as in NX4 to NX7.5, but const in NX10. That covers the DRF preference strings, the layer category name, the undo mark names, the view name and the uc643x/uc6447/uc6454 view calls. Parameters that are already declared const, such as uc6449 and uc6450, get no tag.

One call needs two properties. UF_STYLER_create_dialog is forwarded by hand and its dialog_file becomes const in NX10. I separate properties with a semicolon inside one comment rather than writing two comments, so the parser only ever looks at one trailing comment per declaration.

Multi-line declarations are an edge case. For UF_ASSEM_add_part_to_assembly, uc4576, UF_DRF_set_preferences and the others that span lines, the tag goes after the final semicolon. The generator therefore has to join each declaration up to its semicolon before it reads the comment. The parameter names inside the parentheses must match the declared names exactly, for example mark_name and cp1, since the generator will probably resolve them against the parsed parameter list.

The generator itself, win/make_def.py, has to learn this syntax, and any hand-kept lists it holds should go. A test should check four things. Every by-hand call is excluded from generated stubs. The out-array entry yields the array and count names. Each const-from-nx10 name refers to a real parameter of its call, so an unknown name is an error rather than something silently ignored. Untagged calls are still generated as before.